The footer band's top position must agree with the printout to the tenth of a millimetre: 330 − 10 − 79.64 gives 240.36 mm. When the exact value lands on a half tenth, it should round to the even unit.

TRepBandPlacement::FooterTop takes the page height, the bottom margin and the footer height in tenths of a millimetre, and returns a whole unit. The current test feeds a footer height that works out to 240.35 mm, which is not the footer the printout has. So the first case should use the real 796.3958333333334 height, giving 2403.6, which still rounds to 2404. That case alone does not pin down the rounding rule, so I also add the two exact ties. A footer of 796.5 leaves 2403.5, and 795.5 leaves 2404.5. With half-to-even rounding, both come out as 2404.

If FooterTop uses qRound or similar half-away-from-zero rounding, the 2404.5 case gives 2405. I need to check how it rounds now, and probably move it to round-half-even, for example with std::nearbyint under the default rounding mode. Other callers that place bands the same way deserve a look, so that the rule stays consistent. The ColumnWidth cases stay as they are.